When the decoder's standard output cannot be written, for example because it is redirected to a full disk, the program can still end as though everything worked. A script that checks only the exit status then trusts results that were never written. Writing to standard output should fail the same way an unwritable --html target already does: exit status 2 and a message on standard error saying it cannot write standard output. This must hold both for decoding the three codes given as arguments and for --batch reading from standard input.

The test file runs the decoder through a Decode helper that starts a QProcess, feeds it input and collects status and standard error. It already covers the case where the --html file cannot be created: status 2 and the path named in the error. Nothing covers standard output itself. The output is probably buffered and only fails when flushed at the end, and nothing seems to check for that failure. So a full device would go unnoticed and the exit status would stay at success. The fix belongs in the decoder's output path. Any check has to come after the final flush, not only at each write, because a buffered write can appear to succeed and fail later.

To pin this down I want real write failures, not a mock. /dev/full fails every write, and a shell redirect is the simplest way to point standard output at it. Decode already accepts a program argument, so I run /bin/sh -c with the decoder path passed as $0. For the single-decode case, exec makes the shell's exit status the decoder's own. For the batch case, the codes are piped into "$0" --batch -; the pipeline's status is that of its last command, which is the decoder. Both cases must give status 2 and standard error containing "cannot write standard output", with the command text attached to the status failure so it is clear which mode broke. The test depends on /dev/full and /bin/sh, which tie it to Unix-like systems, Linux in particular, and that needs to match where the suite runs.

While in the file I also tidy the layout. The Decode signature's continuation line gets the right indent, the NUL-byte expectation goes onto one line, and the long unwritable-HTML call is wrapped. None of this changes behaviour.